The File menu offers only Print and Exit. There is no way to see the fret report on screen before it goes to paper. There is also no way to print a full-size paper template of the frets from the last calculated table, the kind a builder would lay on a fretboard. I want both on the File menu, and their keyboard shortcuts must work even when a text box has focus. If no table has been calculated yet, asking for a template should explain that one is needed first.

Today cmdPrint_Click builds a ReportSource inline, filling in the form's scale length, unit flag, fret count, the selected display and the grid pointer, and hands it to PrintTable with printerChooser_. A preview needs the same source. So I am pulling that assembly out into a const reportSource() so that Print and Preview share it and cannot drift apart. The template is different: it works from the computed fret data rather than the rendered grid. RunCalculate will now return an optional ComputedTable in its outcome. cmdCalculate_Click keeps that table in table_, and it only replaces table_ when a table actually came back. That way a Calculate that fails early leaves the previous template available rather than clearing it.

Both new handlers go through previewShower_, which is injectable like printerChooser_, so tests can count calls instead of opening dialogs. The header needs the members and declarations, the menus need the actions, the connections and the eventFilter shortcut list. Tests should pin that Ctrl+Shift+P previews and that Ctrl+T with no table shows the message about there being no frets to draw. They should also cover that a rejected Calculate after a good one still draws, and that an overlong scale is refused for a paper template.